The tiled depth-of-field blur allocates one set of per-thread work buffers for every processor the host reports, even when the grid has fewer tiles than that and only that many workers ever run. On large images the out-of-memory retry then splits the grid further than it needs to, just to fit buffers nobody uses. Buffers should be held only for workers that can actually get a tile. The output must stay bit-identical on any thread count. Rendering must also stay correct when the pool has more threads than there are buffer sets.

Today render_tiled calls init_memory(cpus) with the full GetThreadCount value. It retries that same call after each TileSet2D::increase, then runs ParallelRun with min(cpus, tiles) items and frees cpus records. render_callback hands its threadID straight to render_chunk, and the ChunkRenderer indexes chunk_buffers[threadID]. So the buffer count is tied to the processor count, and the buffer a worker uses is tied to whatever id the pool gives its thread.

The waste is plain. With a 3×4 grid on a 64-thread host, 52 buffer sets are allocated and never touched. Since every record holds N padded-tile pixels of several arrays, the retry loop can refine the grid, or even give up with StatusOutOfMemory, over memory that no worker needs. I want to allocate min(cpus, tiles) records. Because a refined grid has more tiles, that minimum has to be recomputed after every increase before init_memory is tried again. The same count is then what ParallelRun gets and what free_memory releases, so all three agree.

Shrinking the buffer array breaks the threadID indexing. Nothing says the pool numbers its threads 0..items-1; any pool thread may run any work item, so a threadID can be at or beyond the slot count. Clamping or taking threadID modulo slots could put two concurrent workers on one record. Instead each worker takes a buffer slot once when it starts, from a counter incremented under tile_lock, the lock take_tile already uses. It then renders all its tiles on that slot. Slots are unique across concurrently running workers by construction. A worker whose slot is at or beyond the number of records held returns StatusOk without taking a tile. That covers a pool that starts more workers than there are items, and the remaining workers drain all tiles anyway. render_chunk's parameter becomes the slot rather than a threadID, and threadID goes unused in render_callback.

The slot counter and the record count must be reset consistently. init_memory should store the count it allocated and zero the counter only when it succeeds, so a failed attempt leaves nothing half-set. free_memory should drop the count back to zero alongside nulling chunk_buffers, so a stale count can never let a worker index freed memory. The signed check also rejects a negative slot defensively. The header comments about threads, the retry loop and the "per-thread" wording all need to say "per-worker" and "slot", and the renderer's file comment needs the same. The test seam that replaces render_callback should still work, since it only watches the grid and the ids.

Determinism is the key property. Tile seams already come from tileGridSlots of the image, not the processor count. Which slot renders which tile must not matter either, because every tile fully overwrites what it reads from its buffer. The hosts fill buffers with a pattern precisely to catch a tile reading leftovers from an earlier one.

The existing test renders a fixed 3×4 grid on 1, 2 and 8 threads and compares bits, with and without highlights. I'd extend it with runs where fewer buffer slots exist than threads, such as 8 threads with 3 slots and 8 with 1. Those runs should produce the same pixels, proving that extra workers do nothing harmful and that one slot serving every tile reads nothing stale. The test rig's renderGrid probably needs a way to force the slot count independently of the thread count for this.